A question sheet's OK and Cancel currently decide what to continue from global state: the import-replace flag, whether a quiz window is open, the options tab, and the delete and erase flags. Those can change while the sheet is up, so an answer can run the wrong command. Each answer should continue exactly the command that asked the question.

Right now WindowSheet keeps only a SheetKind: Notice, Question or BackupAtQuit. When the answer comes, sheetOK for a Question guesses the caller. It checks fImportreplace first, then wQuiz, then optionsTab() together with fDelete and qid, then the tab together with fErase. If any of those changed after the question was asked, the sheet can replace themes, close the quiz or delete the question when the user agreed to something else. The checks also depend on their order. Trying a cleaner flag check would keep the same fragility. The fix is to record which action is being asked at the place that asks it.

So present, sheetShow, sheetOK and sheetCancel take a SheetAction, and the sheet stores it. The look still depends only on SheetKind, which comes from a static mapping, so the Cancel caption and visibility for notices and the backup question stay the same. Every caller of sheetShow needs the right action passed in, and sheetCancel needs the same switch. Tests should check that routing follows the action regardless of leftover flags or tab, and that Escape on a notice calls nothing.